The store's creation routine has grown too long to read or review comfortably. In one body it reads release 0.1's JSON settings file, builds the new SQLite database under a temporary name, links it into place, and renames the old file and reports any left-out keys. I want it broken into smaller steps that each do one of these things, with no change in behaviour. Users must get the same messages in the same cases. The same cleanup of long functions is going on elsewhere, and this is the densest one left.

Right now `StoreDatabase::create()` handles the legacy import inline. It sets `importing` from whether `legacyPath()` exists. If so, it checks that the path is a regular file no larger than `kMaxLegacySize` and can be opened. Any of those failing gives one `unusable()` message, and a parse that leaves `legacy.root` empty gives another that includes `legacy.problem`. After the temporary file is made, it opens a `-new` connection and runs BEGIN, the `kSchema` statements, the `insertTree` of every top-level legacy key, and COMMIT. It takes the error from the transaction or the connection, closes and removes the connection, and calls `reportFailure` if anything failed. Once linked, it renames the legacy file to `.imported` and, if there were case duplicates, reports them. Three concerns sit in one function, tied together by the `importing` flag.

I'll make three private helpers and leave `create()` to arrange them. `readLegacy(StoreJson&)` does the checks and the parse, calls `unusable()` with the same texts, and returns whether `legacy.root` is set. `build(file, legacy)` holds the whole connection-and-transaction block, reports its own failure, and returns whether it built. `retireLegacy(legacy)` does the rename and the duplicates message. `create()` becomes: read the legacy file if it exists, create the temporary file, build, link, retire if there was a legacy file, then `openExisting()`.

The one real choice is how to say "we are importing" once the local flag is gone. I could pass a bool into each helper, but `legacy.root` already carries that meaning. `readLegacy` only returns true when `root` is set, and when no legacy file exists `legacy` stays default-constructed, so its `root` is probably empty. That needs a quick look at the `StoreJson` definition. Testing `legacy.root` in `build` and before `retireLegacy` therefore matches the old `importing` checks without a second flag that could disagree with the data. In `create()` I return `State::Unusable` directly rather than passing back what `unusable()` returns. I expect that to be the same value, but I'll check that `unusable()` does nothing beyond recording the message and returning that state.

Edge cases stay as they are. A legacy path that exists but is a directory, too large, or unopenable still stops creation before any temporary file is made, and the file is left alone. A build failure still calls `reportFailure` before returning, after the connection is closed and removed. An `EEXIST` from `link` still falls through to retiring the legacy file and opening what is there. The rename still happens whether or not there are duplicates, and the message still shows only when the rename succeeds and `caseDuplicates` is non-empty. In `retireLegacy` I'll compute the `.imported` path once and use it both for the rename and as the message's third argument. The text stays identical.

Outside this function, the header needs the three private declarations and a forward declaration of `StoreJson`. That is enough because the helpers only take it by reference. The source file presumably already includes the full definition, since it calls `storeFromJson`.

Tests should fix the behaviour from the outside. A first write with no legacy file gives a working database. A valid legacy file gets imported and renamed to `.imported`. A legacy file with keys that differ only in case produces the error naming the left-out keys and the `.imported` path. An unreadable legacy file, such as a directory, an oversized file, or malformed JSON, leaves the store unusable with the matching message, and the original file remains in place. A failure during the schema or import transaction yields Unusable and leaves no database at the final path.